The backup history (snapshot, diff, restore, tag listing and finishing an interrupted restore) sits inside the command-line tool. It is tied to that tool's whole context, and its results come back in a different shape from one operation to the next. The web admin page also drives this history, so it has to borrow the command-line context to use it. I want the history to be a server-root library that callers reach with just the server root, and the environment where one is needed. Every operation should report success or failure the same way and return what it found without printing it.

Today this page hands `request.ctl`, the whole command-line context, to every history call. The calls don't agree on how they report. `readBackupTags` returns an error string, where empty means fine. `finishInterruptedRestore` returns a note and writes the error through an out-parameter. `snapshotBackup`, `restoreBackup` and `diffBackup` already return a `Status`. The check command and this page each reshape those returns in their own way. The history has been rewritten under serverroot, and the command-line `backups` command now only prints what it returns. So this page has to follow the new signatures, which take a root path and, for snapshot and restore, an environment.

The change here is mostly mechanical but has a few details. `requireTags` now checks `status.ok()` and reports `status.message`. `showInstance` only wants the message text, which stays empty when reading succeeds, so it takes `.message` directly. `finishRestore` keeps its contract: `*error` is empty when the files are whole, and the returned section is built by `recoverySection`. It now gets the note from a `RecoveryOutcome` and the error from the status message, and it still relists only when a note came back. Snapshot and restore get `request.ctl.root` and `*request.ctl.env`. Diff only needs the root.

The restore request is the part I have to think about. The history no longer knows about the instance list, so it probably can't tell whether the instance is running. The caller has to say so. This page already holds `info` from `requireInstance`, so I set `restore.isRunning = info.isRunning` before restoring. I could have had the history look up the instance state itself. But that would pull larkinctl's instance code back into serverroot, which is exactly the dependency this move removes.

The recovery outcome also carries `accountOutput`, which is whatever the server-account child wrote. The check command copies it to stderr. On this page I don't surface it: it isn't HTML and doesn't belong in the section. I should take a second look at whether it ought to go to the server log instead. The check command, the `backups` command and the tests all move to the serverroot headers at the same time. The old `LarkinctlHistory` fixture built a `Ctl` only to call these functions, so it goes away here. Its cases probably belong with the history's own tests, rebuilt on a bare root and environment.

Tests should pin down a few things. A failure in reading tags reaches the error page with the history's message. A clean instance gives an empty `tagsError`. A recovered restore produces a note and causes a relist, and one with nothing to recover does neither. Restoring a running instance passes the running state through, so the outcome reflects it. Snapshot, diff and restore results should still render the same headings as before, such as "Restore failed" and "Tag N restored".